Speech from this platform ignores the user's pronunciation lexicon. Text handed to a mode is spoken exactly as written, so names and abbreviations the user has already told the program how to say still come out wrong. A client asking a mode for its lexicon dialog gets "not implemented", and the parent window and title the client supplies with any dialog request are dropped. The wanted outcome has several parts. Every text a mode speaks should follow the lexicon entries for the voice's language. Word notifications should still point at positions in the text the client sent. Asking for the lexicon dialog should open the program's own dialog, under the caller's window and title, with a way to hear how entries sound.

Today TtsCentral takes a QString in TextData and queues it unchanged as a Job. The synthesis thread passes that string straight to m_engine->speak. The word callback converts the engine's character position into the event offset as position * 2. The ITTSDialogsW methods take no arguments and all return E_NOTIMPL. That also means the window and title TTTS::ShowDlg receives never get past it.

The lexicon has to be applied before the text reaches the engine, since the engine knows nothing about it. Applying it changes the text, so a Job needs to carry the rewritten text together with a way back to the original positions. That is why Job holds a shared LexiconText instead of a QString. The word callback maps each position through originalPosition. When one written word expands into several spoken words, they all map to the same original position, so I post a Word event only when that position changes. Otherwise a client would see the same word reported twice. If the entries supply phonemes, those go to the engine through the job's phonemeInput. The matcher drops phoneme entries when the engine does not accept phonemes.

Building a LexiconMatcher filters the entries by language and indexes them, so I don't want to do it on every TextData. TtsCentral keeps one matcher and rebuilds it only when PronunciationLexicon::revision() changes, or the first time through, which m_lexiconBuilt tracks. I check the revision when text is queued rather than subscribing to change notifications. That keeps it simple, and an edit takes effect on the next text. Queueing moves into a private queue() helper that takes the matcher explicitly. Normal text and the dialog's "say it with the lexicon" both go through the cached matcher. "Try these unsaved entries" builds a temporary matcher from the entries it is given. Both dialog paths call AudioReset first so that each new preview cuts off the previous one. They pass a null sink, so the code that delivers sink events needs a look to make sure it tolerates that.

For the dialog, TtsCentral implements the LexiconSpeaker interface so that the program's dialog can speak through this mode. LexiconDlg returns E_NOTIMPL when the program has registered no dialog. Otherwise it passes the window, title, the mode itself, the language and phoneme support, and calls hush() afterwards so previews don't outlive the dialog. The ITTSDialogsW signatures gain a window and title. Every implementer has to follow, including the scripted test central. ShowDlg forwards the title, cut to 512 characters.

Tests should pin down several things. Whole-word replacement, with longer entries winning over shorter ones. Word events carrying original offsets, with no duplicates after an expansion. A lexicon edit taking effect on the next TextData. LexiconDlg returning E_NOTIMPL when no dialog is registered. sayWithEntries applying only the entries it is given.